The log window test waits for the logged entries by reaching into the window's inner table widget. That ties the test to how the window lays out its rows. The window should report how many entries it lists, so tests and callers can wait on that whatever widget shows them.

Today the installer-page test logs two entries through a logger created for "WindowsProductInstallerUpdateService". It then spins `processEventsUntil` until `appender.dialog()->table()->rowCount()` reaches 2, and only after that renders the window at 96 dpi and at device pixel ratio 2 and checks for clipped text. The wait goes through the dialog's `table()` accessor, so it depends on that widget being what holds the rows and on the accessor being public. If the log window's internals change (probably how it holds or fills its rows), this test breaks even though the visible behaviour is the same.

I'd rather give the dialog its own `rowCount()` and have the test ask the dialog directly. Keeping the table accessor only for this test would expose an internal for no other reason. The condition stays the same: wait until two rows are listed, then render. The rendering and clipped-text checks don't change. I still need to look for any other callers of the dialog's `table()` accessor before touching it. The count must cover the rows the window actually shows, so the wait doesn't pass before both entries are laid out and the screenshots catch a half-filled window.